The wrapped-prompt check in the test about a refused number is harder to read than it needs to be. Each line is checked inside a nested branch, and its text is pushed as a trace. Every line should get the same two expectations, with a failure naming the line's position.

Today the loop over the prompt's lines opens a SCOPED_TRACE with each line converted through toStdString. It checks that the line's horizontalAdvance fits in the label's contentsRect width. Then, only when another line follows, it checks that the break comes after 、 or 。, or before 「. The trace and the nested if make the loop bulkier than the rule it states. A failure report then carries the line's Japanese text rather than something short. The index i pins the line down just as well, since the prompt is at hand.

So I drop the trace and stream i into both expectations. I fold the "not the last line" condition into one boolean, last, and OR it in front of the break rule. Short-circuiting matters here: lines[i + 1] must only be read when last is false, so last has to come first in the disjunction. The width comparison and the bottom-edge check stay as they are. The test still pins down the same two properties for every line.